This file carries its own copy of the logic for reading the LANG and other form fields from a request query. The other admin pages read these from shared form code. The file should use that same behaviour, so a missing or unknown language is handled identically everywhere and the copies cannot drift apart.

Today ReadLang calls GetInput for "LANG". If the field is absent, it writes a catalogue error with the default language and "MANAGER_ERROR" and returns false. If the value is present but g_clIdioma.IsValidLang rejects it, it overwrites lang with DefaultLanguage() and carries on. ReadField is a thin wrapper over GetInput. Both duplicate what the page form helpers probably already do. I would rather keep ReadLang and ReadField as local entry points and make them delegate to the shared helpers in admin/pages/PageForms.h than rewrite every call site in this file. Callers keep their signatures and only the implementation moves.

Before relying on the shared language reader, I still need to confirm it has the same contract. It should fail on a missing field after reporting the error on the socket, and fall back to the default on an invalid code. A test should pin three cases: a missing LANG returns false with an error page, an unknown code becomes the default language, and a valid code passes through unchanged. It should also check that field lookup returns the same values as before.